The RAII guard that temporarily turns SQLite triggers off does not remember the real prior trigger state. When it goes out of scope, triggers stay disabled on a connection where they were enabled before. The guard should restore whatever state the connection had when it was created.

`TriggersOff`'s constructor currently calls `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER`, passing 0 and `&m_before` in one call. The int pointer receives the setting as it stands after the call, not before it. So `m_before` always ends up 0. The destructor probably restores from `m_before`, which means it writes "off" back and triggers are lost for the rest of the connection's life. That still needs a check in the destructor body.

The fix is to split the work into two calls. The first passes -1, which leaves the setting unchanged and reports the current value into `m_before`. The second passes 0 with a null pointer to turn triggers off. I keep the destructor as is, and I leave a comment so nobody folds the two calls back into one.

A test should open a connection with triggers on, scope a `TriggersOff`, and check that a trigger fires again afterwards. A second case should start with triggers already off and check that they stay off once the guard is gone.